In the editor, pressing Down from the caret on an empty line inside a pre block (or on an empty run sitting alone on its line, such as a list item that holds only an anchor) skips over the line directly below and lands one line too far. The same thing goes wrong when the caret is placed on text on the empty run's line: text from the neighbouring line can be chosen instead. Down should move exactly one line, and text lookup should stay on the run's own line. Caret movement through preformatted text and sparse lists should behave predictably.

Today NearestOffTheLine calls FindNearElement from the given start point. Only when that finds nothing and the code is kDownCode does it move start.y up to the bottom of the caret run's DocumentRect and search again. The fallback exists because an empty run's caret foot hangs a little below its box, over the top of the next line. In a pre, the empty line sits right above the next line. The first search does find something there, so the fallback never runs. Because the start already lies past the next line's top, that next line counts as "not below" and gets skipped. The fix is to clamp start.y to the box bottom before the search whenever Down is pressed and box.bottom is above start.y. Then one search works in every case and no retry is needed. Clamping only when the box bottom is higher leaves ordinary runs, whose foot sits within the box, unchanged.

NearestTextOnLineOf has a matching problem. Its consider lambda weighs every non-empty text element in the block by horizontal distance alone. So in a pre it can pick the next line's text, whose stop lies within the band below the run, which is where Down used to go. I'll add a vertical filter. I take the run's own box as the band when it has height. If the box is degenerate, I fall back to a band from foot.y minus height up to foot.y minus half the height. That keeps the band on the upper part of the caret line rather than the hanging foot. Elements whose box doesn't overlap the band are skipped, and the overlap test is strict on both edges so that a box that only touches the band is not counted.

Tests should cover these cases. Down from an empty line in a pre must land on the immediately following line, not the one after. Down from an anchor-only list item must still reach the next item. Text lookup on an empty pre line must never return text from an adjacent line. Callers of NearestTextOnLineOf probably need a check for how they handle it now returning null more often.